The POI upgrade task in C_POI_UPG is one long routine that extracts the archive, walks and merges delivered entries, compares version dates and finishes the install. This makes it hard to follow and to test. It should be split into readable phases with the same behaviour.

C_POI_UPG today runs its upgrade inside UpgradeTask. The extraction, the merge walks over the delivered entries, the date comparison between the old and new version files, and the final installation step all live in one body. Besides that, the header declares StepBargraph as a helper. I plan to pull each phase out into its own private member. ExtractAndMerge takes the carto directory. FinishInstallation takes the running result and the version file. MergeDeliveredEntry counts countries through a reference. MergeGroupOfFile works on the merge and new folders. DatesAllowUpdate compares two version strings.

These helpers need the object's state, such as m_poi_archive, m_prefix and the bargraph text. That is why I make them members and not free functions in the .cpp. Only the carto directory type is needed in the header, so a forward declaration of C_FS_STORAGE_ENTITY is enough and keeps the include list as it is. The int returns carry the same result codes UpgradeTask uses now. Error paths must still stop early and still reach the finishing step with the failing result. A test should pin down that a full upgrade, a date-rejected update and an extraction failure give the same results and country counts as before.